When a stream has piled up a large backlog, the reader receives every pending value in one uninterrupted pass. However long that takes, the UI thread cannot paint or handle input until it finishes, so a flood of events freezes the application. Producers also have no way to tell that a reader is falling behind, and the queue can grow without limit. The backlog should be handed over in short turns with other queued work running between them. A stream should also be able to have a bounded size, so that a producer can wait until there is room again. Nothing may be dropped.

Today a queued backlog is delivered in one go. The reader callback runs for every pending value before control returns to the event loop, and anything queued meanwhile, such as a paint or a posted lambda, waits behind the whole batch. The stream also never pushes back. `yield` just appends, so a fast producer and a slow reader mean an ever-growing pending list, and the producer has no way to notice.

For delivery, I'll make the drain loop stop after a slice and re-post itself to the reader's context. I'd rather bound the slice by elapsed time than by a fixed count, because the cost per value depends entirely on the reader. A count that is harmless for a cheap reader still stalls the loop for an expensive one. Re-posting means events queued during a slice run before the next one. Values must still arrive strictly in order, and a context destroyed between slices must stop delivery, as it already does.

For back-pressure, `create` takes an optional capacity, reported back by `capacity()`, with `hasRoom()` and `pendingCount()` to query state. A full stream must not drop values or refuse them: `yield` still accepts them, and waiting is the producer's choice. Blocking the producer thread is the obvious option, but the producer may be the UI thread, and it would then deadlock against its own reader. So `whenRoom(callback)` registers a one-shot continuation instead, called immediately if there is room already. To avoid waking the producer for every single freed slot, it fires once when pending drops to half the capacity. The edge cases are `finish()` and `cancelReader()`. Both must release a waiting producer and make `hasRoom()` true. Otherwise a producer waiting for room would hang forever. After either call, `yield` returns false, so the producer knows nobody will take more. Finishing keeps what is already pending for the reader. Cancelling discards it.

Producers in the rest of the project probably call `yield` without looking at its result. They need a look to see whether any should respect capacity or stop once `yield` reports false. Unbounded streams should behave as before, apart from the slicing.

The tests should pin this down. One fills a stream with 200 values, reads them with a reader that burns about 0.1 ms each, and posts a queued call from inside the first value. That call must run after the first value and before the last, and all values must arrive in order. The other uses capacity 10 and checks several things. Filling it leaves no room, and an eleventh `yield` still succeeds. The room callback fires exactly once, with five values pending. A fresh `whenRoom` is called immediately once there is room. Finally, for a stream of capacity 1, both `finish` and `cancelReader` release the waiter, leave room, make `yield` return false, and leave one or zero values pending respectively.